Writing the help files does redundant work. Each documented operator's keywords are looked up twice, once for the keyword index and again for its reference entry. Help texts and keyword lists are also copied into throwaway strings before they are written. With thousands of operators this adds up. Generation should do each lookup and conversion once, and the output files and the reports about unknown identifiers must stay exactly as they are.

Today the keyword index calls keyword_lookup with checking() for every documented operator. write_reference_entry then repeats the lookup with reporting off, just to fill the keywords list. In the other file I am computing the keyword lists once, in list order, so any report still appears once and in the same order. Both the index and each reference entry will take their list from that result. write_list also stops building a joined string and writes the items separated by '\r' straight to the writer.

In this file, the per-operator write_help_text takes a temporary from convert_help_text and then passes it on. I want to build the converted text in a single buffer reserved to the input size, using the appending form of the conversion. That form must give exactly the same bytes as convert_help_text, and I still need to check whether anything else calls convert_help_text. The key dispatch runs a chain of strcmp calls. Wrapping key once in a string_view makes each comparison cheaper and easier to read. key must be non-null, as strcmp already required. Unknown keys still fall through to the "%s.ascii=%s" line, and "latex" still writes nothing here.

A test should check that every generated file is byte-for-byte unchanged, especially for texts containing '\r' and '"' in each form. It should also check that the keyword reports are unchanged in number and order.